The tests' fault plan for file operations stops at the file manager's own calls. Creating or extracting a zip archive goes straight to the system, so disk-full or I/O errors during those paths cannot be simulated and their cleanup is untested. Creation also has a gap: the finished archive is renamed into place without first being flushed to disk, so a crash can leave a named archive missing its data. Extraction should also record when it failed because the destination could not be written, as opposed to a damaged archive. The one fault plan should cover all of these paths.

Today the file manager counts its changing operations against a process-wide plan through an internal check, and fails operation n with the planned errno. The archive code never consults that plan. The zip writer is opened with zipOpen64, which uses minizip's stdio functions directly. The end records are patched with plain pwrite. Temporary files are opened with openat, and the extraction target calls mkdir, mkdirat, write and link on its own. A test can make a copy or remove fail at an exact step, but not an archive write. I want one counter across all of these paths, so that a single plan can walk through every failure point of a zip or unzip.

I will make the check public on FileManager as faultInjected and rename the internal one to planFails, so both draw on the same count. Every changing call in the archive code then uses the same pattern: check first, then the system call, with the check short-circuiting. That way the operation is counted even when the plan makes it fail, and a planned failure sets errno and looks like a real one. The pattern covers pwrite in the end records, the temporary file's openat, and mkdir, mkdirat, O_TMPFILE creation, write and the commit in the extraction target.

minizip's writes are harder because they happen inside the library. I could wrap each zipWrite call from our side, but that counts calls rather than the writes that reach the disk, and it misses the writes made by zipClose. Instead I will open with zipOpen2_64 and a zlib_filefunc64_def filled by fill_fopen64_filefunc, with zwrite_file replaced. The replacement returns 0 when the plan fires and otherwise forwards to the stdio function. I will keep the filled stdio definition in a function-local static so the replacement lambda can reach it without capturing anything. That matters because minizip needs a plain function pointer.

In CloseZipFile2, the completed temporary file gets an fsync before close, and the fsync is counted like any other changing operation. That is why the comment on the plan should list fsync alongside writes, renames and removes. The rename gets its own check. On any failure the existing unlink of the temporary path still runs, so no final archive and no stray temporary file should remain. I should confirm that a write failing inside minizip actually leaves ok false by the time CloseZipFile2 runs. That probably holds through zipClose's result, but it needs a look.

For extraction, extractEntry sets a new targetWriteFailed_ member at every point where the destination, not the archive, is at fault: a folder that cannot be opened or created, a file that cannot be begun, a failed write, and a failed commit. UnzipFileTo clears the member at the start of each run. The member has to be declared in the header. Whoever reads it, probably to report a destination error differently from a damaged-archive error, still needs checking. Check-value and truncation failures must not set it.

Tests should set a plan that fails operation n, for n stepping from 1 until a run succeeds, across both creating and extracting an archive. Each failing run should return false and leave no final archive and no temporary files behind. For extraction, no half-written file should be left, targetWriteFailed_ should be set, and a later clean run should start with it cleared. An empty plan must leave behaviour unchanged, and faultInjected must answer false while no plan is set.